When a user gives up on opening an ODB++ archive or project, the reading work keeps going until it finishes. Reading a single entry from a container ignores the cancellation request. So does unpacking a compressed member, whether it is an LZW .Z file, a gzip stream or a zip member. A large or heavily compressed archive can therefore hold threads and memory long after nobody wants the result. Reading entries should notice the request promptly and end with a cancelled error instead of producing data.

Container::read_entry looks up the entry and reads its stored bytes from an archive slice, a disk file or a zip member. When the entry is marked compressed, it picks decode_lzw or gunzip by the leading magic bytes. read_text_shared follows a similar path. The container already carries a stop token in limits_.stop, but none of these paths consults it. Once an open has been abandoned, every further entry read still runs the full read and decompression. The decompressors are where the time goes on big inputs, so checking only at the call sites would leave long stretches that cannot be interrupted.

I want two levels of checking. First, an early return with OdbError::cancelled(entry->path) right after the lookup in both read_entry and read_text_shared, so an already-cancelled open does no work at all. Second, passing limits_.stop into read_zip_entry, decode_lzw and gunzip. Those then need a stop-token parameter. decode_lzw gets one defaulted to an empty token, so existing callers keep compiling, and it polls every 0x1000 codes rather than on each code to keep the hot loop cheap. gunzip already takes an early-features pointer and an index pointer before the new argument, so here I pass nullptr for both. Lookup failure still comes first, so a missing path reports not_found even after a stop.

Other callers should forward the token as well, probably including archive opening, gzip restore of released ranges, project reading and step expansion, so a stop is seen between files and layers as well as inside them. Tests should pin down three things. A cancelled token makes read_entry and read_text_shared return the cancelled error naming the entry. A stop requested partway through a large .Z or gzip entry ends with that error and no partial bytes. A token that is never requested leaves the results unchanged.